The peak limiter spends about as much per frame working out where each frame sits in its rings as it spends on the rest of a quiet frame. Normalized renders should run faster on long, mostly quiet material, with output exactly as it is now.

Today PeakLimiter::take finds each ring position by dividing the frame index. It writes the incoming frame to delayed_ at slot index % delay_. It overwrites recentMinima_ at index % lookahead_. It reads the leaving frame back at leaving % delay_. That division costs about as much as the rest of a quiet frame. So I will keep the two ring positions as members instead, delayedSlot_ and minimaSlot_, and step each one forward with a compare and wrap back to zero. Keeping the modulo but on narrower types would still leave the division in place.

There is an invariant to keep. After a frame is written, delayedSlot_ points at the oldest frame in the ring. That is leaving % delay_, so the output reads from there. The early return for leaving < 0 or past streamFrames_ must still come after both slots have moved.

I should check that reset or construction code starts both slots at zero. A test should compare normalized output sample for sample with the old result, and the damaged-source test should run normalized as well.